The IMX455 and IMX461 sensor factories each repeat the same firmware-revision rule for picking V1, V2 or V3. The revision rule should live in one place, so that a change to the cut-over points cannot leave the two chips disagreeing.

Right now IMX455's make_shared reads camera.getInfo().firmwareRevision itself. It returns V3::Sensor for revision 30 and up, V2::Sensor for 28 and up, and V1::Sensor otherwise. IMX461's factory has the same three-way branch, copied line for line. Since the generations differ per chip but the thresholds don't, I'm moving the comparisons into a template in the shared kv header. It is parameterised on the three sensor classes and returns std::shared_ptr<Sensor>. Each chip's make_shared then becomes a single call with its own V1, V2 and V3 types.

I'm choosing a template over a runtime table or a virtual hook because each chip's classes are concrete and known at compile time, so nothing has to be registered. The boundaries must be kept exactly: 27 maps to V1, 28 and 29 to V2, and 30 to V3. A test should check those four revisions for both chips and confirm the returned dynamic type.